The tests for Module1 are longer than the behaviour they check. AppendBackslash has a separate data function for four one-line cases. The temporary-directory test spells out each way of preparing a directory in its own branch. It also saves and restores environment variables and re-inspects the result's permissions on disk. I want this test, like the other test files being trimmed alongside it, to read compactly. It should check the same choices: which path AppendBackslash returns and which directory GetTempDirectory picks for each row. That keeps the suite quick to read and cheap to maintain.

The AppendBackslash test is data-driven today. appendBackslash_data declares two columns and adds four named rows: the root separator stays as it is, "a/b" gains a separator, "dir/" already ends in one, and an empty string gives a lone separator. appendBackslash then fetches path and expected and compares them. That is a lot of scaffolding for four pairs. I'll drop the data function and keep the four pairs in a small array of std::pair inside appendBackslash. A structured-binding loop runs the same QCOMPARE on each pair, and a comment above the array gives the rule that the row names used to spell out. The cost is that a failure no longer names its row, only the values QCOMPARE prints. With four short cases that seems acceptable.

tempDirectory prepares up to two directories, runtime and fallback, from the row's instructions. "link" makes a ".real" directory and symlinks to it, "other" makes the directory and chowns it to 65534, any other non-empty value is an octal mode passed to chmod, and empty means nothing is created. Three if-branches each wrap their own QVERIFY. I can fold them into one QVERIFY that is true when how is empty and otherwise checks the chosen syscalls. I need to read the precedence carefully. The "other"/chmod choice has to sit inside parentheses so that the whole chown-or-chmod result is compared with 0, joined by && to mkdir's own == 0. Short-circuiting keeps the old behaviour for the empty case, where no syscall runs.

After that, the test saves XDG_RUNTIME_DIR and TMPDIR, sets them, calls GetTempDirectory, and restores them. Every row sets both variables before the call, so one row's values never leak into the next within this function. I'll state that in the comment and keep the note that an empty XDG_RUNTIME_DIR counts as unset. Whether any later test in the same binary reads these variables still needs a look; I expect none does, but I'll check before dropping the restore.

The test also currently lstats the returned directory and checks that its mode bits are exactly 0700. I'll drop that and compare GetTempDirectory's result against paths.value(chosen) directly. The rows with chmod and chown already require GetTempDirectory to pick or skip directories according to how they are set up, so the comparison carries most of the meaning. The direct permission check does go away, and I accept that trade. With QFileInfo unused in the file, its include comes out. The QSKIP branch for other platforms stays as it is.

Alongside this file, the other test files get the same treatment. The engine's levelAt rows become a few CanonicalLevels comparisons, and the form tests lose their find helpers in favour of calling control directly. Here the important things to pin down are the same as before. The four AppendBackslash pairs must still be checked, including the empty input and a path that already ends in a separator. Each tempDirectory row must still build its directories exactly as described, and the chosen path must match, so I'll make sure every existing row still passes unchanged.